When a command line contains a mistake, such as a misspelled option, an unreadable value or an empty `--port=`, a `--json` that comes after it is probably never seen. A script that asked for JSON then gets no result line. Every option on the line should still be honoured, and only the first mistake should be reported.

`main` now reads `options.m_bJson` right after `CCliOptions::Parse`, whether or not parsing succeeded. A failed run then ends with a "not-begun" result line on standard output. That only helps if `Parse` has actually read `--json`. Parse probably returns at the first bad argument, so everything after the mistake is lost. Stopping early is the cause. I don't want to special-case `--json` with a pre-scan, because the same thing would happen again for any later option. Parse should remember the first error and keep walking the arguments. A later error must not overwrite the first one.

The edge cases matter. An unknown option must not swallow the next argument as its value, so "--wait-timout --json" still sees `--json`. A refused value like "ten" is consumed as the value, and parsing resumes after it. An empty "--port=" is refused but doesn't stop the scan. A test should cover each of these, plus a line that starts with `--json`. It should check that Parse returns false, that `m_bJson` is set, and that Error() never names a later "--bogus".